The plot is hard to read today. Nothing on it says which curve is which, and a curve cannot be switched off to uncover the others. The only way to get a value is to judge it from the pixels. Zooming only works by wheel or keys, and there is no quick way back to the application's own view. Users want four things: a legend they can click to hide or show a curve, a readout under the mouse that gives the exact value of every shown curve with its unit, Shift-drag box zoom, and a reset through Home or a right-click menu that can also copy the image.

Today the widget paints its off-screen Bitmap to the screen and nothing else. Render draws every visible render object, and the mouse handlers only do panning. Press takes focus and records a drag origin, move shifts every axis range, and release clears Dragging. Nothing tracks the mouse without a button held, there is no legend, and a curve's value can only be read off the rendered pixels. There is no quick way to get back to the owner's own view after zooming in. The header has to declare the new state and entry points before I can wire the rest.

I split the reading aids into two layers. The legend belongs in Bitmap, so that it is part of any exported or copied image. That means Render draws it after the curves, when there is area and ShowLegend is on. The readout and the zoom box change with every mouse movement, so re-rendering the whole bitmap for them would be wasteful. Instead PaintOverlay draws them over the bitmap in paintEvent. The readout should show values evaluated at the X under the mouse, not sampled from pixels. A sampled function gives its own value there, and a polyline gives a linear interpolation between its points. Curves with no value at that X are left out rather than reported as zero. Each reading carries its own unit, and a FormatWithUnit helper beside FormatSI joins the SI prefix to that unit.

For hiding, I key on the curve's name with a std::set of names. One legend entry can then stand for several render objects that share a name, and Render can skip them all with one lookup. Bars and unnamed curves get no legend entry, which is why LegendEntries is built per name in drawing order. LegendBoxes returns the entries' rectangles in that same order, so a click can be hit-tested against them. The owner supplies ReadoutNote as a std::function, so it can add text describing what the circuit is doing at that X. The plot stays ignorant of the circuit's meaning, and an empty or unset note simply adds nothing.

The reading logic goes through ReadingPress, ReadingMove and ReadingRelease, each returning whether it consumed the event. Press handles a legend click, a Shift-drag start or the context menu, and otherwise falls through to panning. Move updates the readout position and the box. Release finishes the box, with ZoomToBox setting every axis, X and Y, to the pixel box. The existing handlers need a few changes. Mouse tracking must be on. Release must hand its event on even though it previously ignored it. A leaveEvent override is needed to switch the readout off. Home emits ResetViewRequested, because the plot cannot know the owner's view. The context menu's copy item is only a CopyRequested signal for the same reason. Ctrl+C on the hidden key-receiving line edit has to be kept from being swallowed there.

I see a few edge cases. The zoom box is normalised, so a drag up-left still yields a positive box. A degenerate box should probably be ignored rather than collapse an axis to zero width. The legend needs a new dash-dot style sample, so StyleAllows gains that pattern. NaN values format as "NaN" rather than producing garbage prefixes.

Tests should cover the following. ReadingsAt must return the exact function value and the interpolated polyline value, and must omit hidden curves and curves out of range. LegendEntries must merge duplicate names and skip unnamed curves. SetCurveHidden must keep the curve out of both rendering and readings. ZoomToBox must map pixel edges back to axis values. FormatWithUnit must handle prefixes and NaN.